The Ogg copy-cut code manages libogg and libvorbis state by hand. It calls the init and clear functions itself, keeps a separate flag recording whether the stream state exists, and defines its own one-off output-stream wrapper. The encoder and the Vorbis header check each carry their own small wrappers for the same C structures. This duplication makes it easy to miss a clear call or clear something twice on an error path. Every part of the audio code should handle these libraries' state in one consistent way, and cleanup should happen automatically on every exit, exceptions included.

The copy-cut's State struct holds raw ogg_sync_state, ogg_stream_state, vorbis_info and vorbis_comment values. Its constructor initialises three of them. Its destructor clears them, and it clears the stream only when streamReady is set. restart() checks the same flag, clears the stream and drops the flag. nextPage() calls ogg_stream_init the first time it sees a beginning-of-stream page. The same bookkeeping is written again in OutStream, which seeds a random serial, in commentPacket's manual vorbis_comment init and clear, in the encoder's VorbisInfo and Stream destructor, and in the header check's SyncState and Gathered. Each copy is correct on its own, but each is another place where a future edit could skip a clear on a throw path. The copy-cut throws CutRefused from deep inside the page loop, so this is a real risk.

I'm moving to shared RAII handles in one header (OggSync, OggStream, VorbisInfo, VorbisComment, and VorbisAnalysis for the encoder). Each is non-copyable, initialises in its constructor, clears in its destructor, and gives access to the C pointer through get(). I considered keeping local structs per file, as the code does now, but that is exactly the duplication I want to remove. A unique_ptr with a custom deleter also doesn't fit well, because these structures are held by value and initialised in place.

The stream is the one that needs care. It can't be created until the first page supplies a serial number, and restart() has to be able to throw it away. An std::optional<OggStream> fits that lifetime exactly. The optional's engaged state replaces streamReady: emplace(serial) in nextPage, reset() in restart, and the "it is not an Ogg Vorbis file" check becomes !stream. Every libogg call on the stream then goes through stream->get(). The sync, info and comment handles live for the whole State, so State's constructor shrinks to the path and file. Its destructor goes away, and the member declaration order now decides teardown order. Nothing in that order matters here, since these objects don't point into one another. The encoder is different: its members are declared in set-up order because the codebooks packet points into the analysis state's header storage.

In writePiece, OutStream becomes a local OggStream built with the same random 31-bit serial. I'll add a comment saying why it is random, which is that chained or concatenated outputs need distinct serials. writePages, putPacket and writeHeaders then take OggStream& instead of ogg_stream_state&. sampleRate() and channels() read through info.get(). commentPacket drops its explicit clear, and ogg_packet_clear on the header output stays as it is, because that packet is libvorbis-allocated and isn't one of the wrapped structures.

The includes of ogg/ogg.h and vorbis/codec.h move behind the new header, and <optional> is added. In the other files, the encoder's Stream loses its dspReady and osReady flags and its destructor in the same way. The header check's Gathered reduces to holding an OggStream. The test helpers are also getting consolidated into shared support headers alongside this, but that is unrelated cleanup.

Behaviour should not change, so the existing cut tests are the main check. I want them to cover a refusal thrown before the first page, a refusal thrown mid-stream, and a restart followed by a second cut, because those exercise the optional's empty, engaged and reset states. Running them under a leak checker would confirm that every path clears what it initialised. A cut of only headers and a normal cut should still produce byte-identical structure apart from the serial.